The logic that removes the outputs a run made of a source is a private method of the walker. It only works inside a walker and counts removals into the walker's own total. It should be usable from elsewhere in the update code, taking its record and log explicitly. Its messages and removal rules must stay as they are.

Today Walker::remove_outputs reaches into record_, log(), dry_run_ and removed_, and it takes a bare bool `unmade`. In unmade mode it keeps the formats the run still makes and logs ".x is no longer made". Otherwise it removes every output, logs "its source ... now plays as it is" and, outside a dry run, forgets the key in the record once there were outputs. Because the method is tied to the walker's members, nothing else can use it. I am moving it next to Pruner in the moh namespace as a free function. It takes the UpdateRecord, the Log, the directory and the dry-run flag as arguments and returns the count, so the walker adds that count to removed_ itself.

I am replacing the bool with an OutputsRemoved enum, kUnmade or kAll, so each call site says what it means. The body should stay the same, including skipping outputs that are no longer as made and files that unlinkat fails to remove. Both walker calls need updating. A test should check dry-run wording and the count in dry runs, that forget happens only for kAll outside dry runs, and that formats still made survive kUnmade.